When a daemon thread is caught mid-work at interpreter exit, the process can abort instead of shutting down cleanly. This happens when a publisher, subscriber or service call hits a Python error on such a thread, or the thread is blocked in a publisher gate. While the error is being logged or answered, the runtime unwinds the thread, and cleanup then tries to take the GIL and kills the process. Errors must still be logged with the same messages and re-raised with their tracebacks. A failing str() on an exception must never break the logging. Exit must not crash.

Today every error path in the publisher works on a live nb::python_error while Python code runs. This covers publisher_init, publish, publish_raw and the shutdown handler passed to guarded. The catch block checks rt::is_ordinary, builds a log line with rt::error_text(e), calls log.error, then rethrows. guarded hands the same reference to on_error, which may log, run says_undeclared, or send a whole reply back to the client, as answer_with_error does in the service code. All of that runs Python. If the interpreter is finalizing and a daemon thread is unwound during that call, the exception object is destroyed during unwinding. Its destructor tries to take the GIL, and the process aborts.

The cure is to never keep an nb::python_error alive past the catch itself. I will add a catch_ordinary helper. It runs the body; for an ordinary error it calls e.restore() and returns the PyErr_GetRaisedException result as an nb::object. The C++ exception is emptied before anything else runs. Non-ordinary errors such as KeyboardInterrupt and SystemExit still rethrow untouched. reraise puts the object back with PyErr_SetRaisedException and throws a fresh nb::python_error, so callers still see the original exception and traceback. guarded becomes a thin wrapper, and its on_error takes an nb::handle. Simply narrowing the existing try/catch is not enough, because the log call sits inside the catch while e is alive. Copying e.value() out also leaves the python_error in scope. A plain object returned from a lambda is the shape that keeps the unwinding path clean. Since PyErr_GetRaisedException exists only from Python 3.12, the supported minimum needs a check.

Several other things have to change with it. says_undeclared and the new exception_text take a handle instead of a python_error. exception_text wraps rt::text and returns a fixed placeholder when str() raises, so building a log line can never throw on its own. The subscriber and service files move to the same pattern. answer_with_error uses nb::str(error) on the object. The two nb::gil_scoped_release uses in the gate become rt::GilRelease. A thread blocked in cv_.wait is exactly the kind that gets unwound at exit, and that wrapper probably avoids reacquiring the GIL during finalization. I should confirm what it does in the runtime's threads code.

Tests should cover four things. A failing declare_publisher or put logs the same message text and re-raises the same exception object with its traceback. A KeyboardInterrupt from the body propagates without a log line. An exception whose __str__ raises logs the placeholder rather than failing. A script that leaves a daemon thread publishing into an erroring session, or blocked on the gate, exits without aborting.